The editor window has pages of controls and a page selector, but it has no header. That leaves the user with no way to see or change the current preset. They cannot browse, save, delete, filter or favourite presets, cannot undo, redo or randomise, and cannot open the about panel. The control editor a container asks for never opens either. The window should show the design's header across the top and wire it to the preset manager and undo history. The preset browser, about panel and control editor should appear over the page area when asked for.

Today the editor builds the design's containers, the page selector and the pages, and a timer refreshes containers and applies rules. There is no header at all. showControlEditor ignores its entries, and a comment says the control editor comes with the header's overlays. The design's initialise takes the product identifier but discards it, so nothing constructs a header. The plan is that initialise now builds the design's header from the logo, images, categories and flag, and the editor takes a plain pointer to it. The design keeps ownership, so in the destructor I clear that pointer before resetting the design.

In the constructor I create the control editor overlay first and seed the browser's category selector from presetManager->categoryFilter. After the containers are built I give the header the preset manager, the current preset's name, and the editor as its delegate. When there is no current preset the name falls back to a "DEFAULT" constant. The header is added visibly. The overlay, the preset browser and the about overlay go in as hidden children after the pages, so they sit above everything. I considered letting the header own and place its overlays, but they have to cover the page area, not the header strip. So resized sets all three to one rectangle: it starts below the header and ends above the performance strip.

The editor becomes a PluginHeaderDelegate, and the collection, category and search callbacks are each a thin pass to the preset manager followed by refreshPresetLists. That function pushes the filtered presets into the header and reselects the selected preset in the browser. savePresetAs is the subtle case. A factory or default preset can share a name with the user file just written, so I need the user preset itself. That means adding findUserPreset to PresetManager, with userPresetExists delegating to it. If loading the saved preset returns false and the saved preset is the current one, the load only selected it. In that case I clear presetModified and set presetNameChanged by hand so the header stops showing the preset as modified. The undo and redo callbacks check canUndo and canRedo before acting. overlayHidden restores favourites and refreshes the lists.

The timer now refreshes the preset lists when the manager's presetListChanged flag is set, then clears the flag. The version check answers on another thread, so I read copies from the processor and assign them only when they differ. The timer also calls updateHeader and keeps the undo and redo buttons enabled to match the undo manager. One thing to confirm: everything the timer touches assumes the header exists whenever the timer runs.

showControlEditor drops entries without a parameter, and entries whose id the host parameters do not know. It keeps at most as many as the overlay has rows, two, and returns without opening if none are left. It fills the rows that are used, hides the rest, shows the overlay in front, and puts focus and selection in the first row's value editor.

The test editor that builds an empty design has to hide the header, as it already hides the page selector, so nothing sits over the tests' components. Tests should pin down the trimming and the empty case of showControlEditor. They should also cover save-as over a name shared with a factory preset selecting the user file, and a re-save of the current preset clearing the modified flag. The "DEFAULT" name when nothing is loaded needs a test as well.